The splash screen can finish and try to hand over to the main window before start-up has finished creating that window. It should stay up until the main window exists, with its display time counted from then, so a slow start never leaves the user with nothing.

Right now `startup` builds the `CorvaneRun`, shows the splash, creates the main window and wires up the hand-over that activates it. The splash's timer, which lasts `splashMilliseconds` from `StartupSeams`, probably begins when the splash is built. On a slow start, or with a very short value passed in by a test, it can run out before the main window it should reveal exists. Raising the default duration would only hide the race. Instead I will have the splash wait, and start its countdown explicitly as the last step of `startup`, just before it returns. I still need to check that the splash class no longer starts that timer on its own, so the countdown cannot run twice.

In the header I am only re-flowing the `startup` declaration and the `StartupSeams` comments to fit the line width. The parameters and fields stay the same, and the definition gets the same wrap. A test should set `splashMilliseconds` to a tiny value and check two things: that the splash is still showing when `startup` returns, and that the main window is activated only after the countdown ends.